When a scan sets aside part of the team's configuration, the MCP tools still answer as if nothing happened. The agent and user never learn what the answer rests on. The scan, triage and usage-report tools should state any set-aside configuration ahead of their answer, including when they fail. The gate hook should pass it to the user as well.

Right now `tool_result` builds a content array holding a single text item. The scan tool has its own small lambda that makes text items so it can put a subdirectory-scope warning and file-name diagnostics before the report. No other tool can prepend anything. I want a notice about set-aside configuration to be the first item of a result. The simplest route is to pull the item-building out as `text_item` and add `with_leading_notice`. That function takes a finished result and, only when a notice exists, inserts it at the start of `content`. This way each tool keeps calling `tool_result` as it does now and just wraps the return, including the error paths. It avoids adding a notice parameter to `tool_result` and changing every caller.

When there is no notice, the result must be unchanged. A test should pin this down: without a notice, the output is byte-identical to the plain `tool_result`. With a notice, it sits at index 0, ahead of the original text. The scan tool's lambda goes away in favour of `text_item`. The gate works differently, because its text is read as a decision. So it has to carry the notice under `systemMessage` instead of as a content item.